The name "spec" carries too many meanings across the project. In the command thread, the row that describes a device command (its handler, its time-out and what it returns) is called a spec. In the table generator, the description of one radiance table file is also called a spec. Readers who meet the word cannot tell which kind of thing it is, and a search for it mixes unrelated code. I want each of these to carry a name that says what it is. This is a rename only, so behaviour, time-outs and the generated tables must stay exactly as they are.

In the command thread, a struct called CmdSpec holds three things: a handler pointer, a time-out in milliseconds, and an Out kind. An array kCommands, sized CMD_TYPE_MAX, is indexed by command type. The lookup spec_of returns nullptr when the type is out of range or has no handler. Otherwise it hands back the row. CmdThread::timeout_ms and CmdThread::do_cmd both go through spec_of. The first returns -1 when there is no row. The second logs "wrong cmd type!" and returns false when there is no row, and otherwise uses the row's fn and timeout_ms for the QDeadlineTimer. The trouble is only the word. This is a table row, not a specification, and the tau table generator uses the same word for its own Spec struct, which describes a file layout.

I plan to rename the type to CmdEntry, the lookup to entry_of, and the locals to entry. That fits what the thing is: a row in kCommands. I thought about keeping CmdSpec and only renaming the generator's Spec. But the command table is where the word is least fitting, and renaming both ends the overlap fully. In the generator, Spec becomes TableLayout and its variables become layout. That covers write_table's parameter, the tables array in main and the loop variable, because each row there gives a file name, a gain and a temperature range with a step.

The main risk is a missed use. I need to check every spot that names CmdSpec, spec_of or a spec local in this file. Since kCommands and spec_of sit in file scope and look internal, other files probably do not refer to them, but a search across the project should confirm it. The bounds check (type < 0 or type >= CMD_TYPE_MAX, or a null fn) has to stay exactly as it is, and so do the rows of the table. The same goes for the header fields and the count formula in write_table.

No new behaviour needs tests. The existing checks should still pass unchanged. timeout_ms should return the table value for a valid type and -1 for a bad or empty one, and do_cmd should reject an unknown type. The generator should write byte-identical tau_high_gain.bin and tau_low_gain.bin files, which I can confirm by comparing output from before and after.